Trimming spaces from text is written out by hand in several places: a search-key builder, the till/exchange log reader, the movement-record parser and the settings reader. The copies differ slightly in name and form. I want one shared way to trim spaces so all these places behave alike, and only spaces are removed, never TABs.

In cle_recherche I currently cut the reference to longueur_cle - 1 bytes. Then I find the last non-space and shorten the view, keeping none of it when the whole cut is spaces. Elsewhere the same idea shows up three more times. One is a local sans_blancs_finaux that works on a std::string copy. The other two are sans_espaces functions that trim both ends, one declared publicly in the record header and one private to the settings code. I'm gathering these into a shared texte.h. Here I call its trailing-space trimmer, which returns a view. That keeps the comment's point: cutting first and then trimming spares copying a long reference.

The order still matters. The cut comes before the trim only to spare work on a long reference; either order gives the same 16 bytes. The all-spaces case must still give an empty view, which leaves the key as 'A' followed by spaces. Only spaces may be stripped, because a reference can hold TABs. The former callers of sans_espaces probably need texte.h to provide it too, and that still needs a look. lit_dernier_echange now needs an explicit std::string around the view. Tests should cover an all-space reference, trailing spaces, a trailing TAB that must be kept, and a reference longer than 15 bytes.